Producing a weather driver file currently builds the whole generated series in memory before anything is written, so the memory a run needs grows with the number of model years requested. A long series should be writable from the generator's settings day by day, with the same bytes as today. A setting that cannot make weather must be refused before any file is started.

Today write_weather_file takes a finished std::vector<DriverDay>. It opens the driver file for writing, copies each day's values into model.drivers for indices 1 through DriverCount, calls WriteDriverRecord, and closes the file, and the close is what puts the new file in place. The caller has to call generate_weather first, and that call holds config.years * 366 records at once. The generator is changing to hand each day to a sink, so the writer can take the days as they come. I pull the open/loop/close body into a private helper that receives a producer, and the producer calls a per-day write callback. The vector overload loops over its days, and a new overload taking WeatherConfig passes the callback as generate_weather's sink. This keeps one writing path, so both forms should give identical bytes, and I avoid copying the loop into two functions.

The config overload runs check_config before write_days opens anything, so a bad setting such as years = 0 throws std::invalid_argument and leaves no file behind. generate_weather checks the config again, which is harmless. The CLI needs to switch to the config overload and work out the record count and the time range itself, since it no longer has days.front() and days.back(). The tests should check that both forms give byte-equal files with 2 + 2*366 lines for two years, and that no file exists after a refused setting.